The test support helpers can run a body in a forked child, but only by blocking until that child ends, or by killing it after a delay. A new stateful random tester needs two processes working on the same archive at once. To do that it must start a child without waiting and collect it later.

Right now RunInChild forks, has the child call `_exit(body() & 0xFF)`, and then waits on the child at once. RunInChildAndKillAfter repeats the same fork-and-exit code, then sleeps, sends SIGKILL and waits. Neither lets the caller do anything of its own while the child runs. That is exactly what racing a second PackFiles or DeleteFiles against the parent's call requires. I'll pull the fork into StartInChild, which returns the pid, or -1 when fork fails. The caller then collects the child with the existing WaitForChild(int). Returning int instead of pid_t keeps the header in line with WaitForChild's int parameter.

RunInChild and RunInChildAndKillAfter then call StartInChild. They should behave as before: an empty ChildOutcome on fork failure, and otherwise the same kill and wait. I cast back to pid_t for kill and Wait. The header needs a declaration saying the helper does not wait. A test should check that a started child's exit code arrives through WaitForChild and that the existing helpers still report the same outcomes.